The removal of listed detections can touch the wrong file. A detected file whose name is not valid UTF-8 is decoded lossily, and removing it can delete a neighbour whose real name is that lossy text. A Mozilla cookie in a folder whose name contains "+" is cut at the first "+", so another file is rewritten and its companion overwritten. Removing a damaged registry key can also crash the process. Removal must never alter a file other than the detected one, and the tests should now require this.

Today RemoveMozillaCookie splits the text after the browser prefix at the first "+" for the path and after the last "+" for the cookie line. So a folder like "a+b" makes the path end at "a", and the code rewrites whatever file has that name. It then writes the companion built from that path with its last three characters swapped for "new". DestroyFile has a related fault. It takes a QString that may hold U+FFFD from a lossy decode, and it removes whatever file that string resolves to.

For cookies, I look for "cookies.txt+" in any letter case and accept the first match whose prefix is an existing file. The path ends there and the line is everything after that "+". If no match names a file, I keep the old first-plus and last-plus split. I don't try to re-encode lossy paths back to raw bytes, because the replacement character has thrown that information away. Any path containing QChar::ReplacementCharacter is simply refused, in DestroyFile and in the cookie rewrite. Such files then end up as recorded failures, not as wrong deletions. The separate expected failure, that the file cannot be reached by its listed path, stays marked.

In the tests I drop the QEXPECT_FAIL markers so they pin the fixed behaviour. The neighbour "trojan" file must survive. The notes file, the cookie file's content and the "nonew" companion must all be unchanged. The hive test's marker goes too, so the child must exit 0. That means the registry removal also has to guard against the libhivex abort in mark_block_unused. This probably happens in another file, and I still need to check it before the test can pass.